Across the brisko.exe host, a `CommandSpec` value means two things: the `spec` member of `HostCommand` and the `spec` parameter that every subcommand handler and parsing helper takes. That parameter is really the command's syntax, meaning its name, operands, options and summary, which the parser checks arguments against and the usage text is printed from. The name makes that role hard to see. I want that value and every place it is passed to use one clearer name across the host. Behaviour and output must not change.

Today `HostCommand` holds a `CommandSpec spec` and a `run` pointer whose parameter is also named `spec`. In this file, `ScanSpec` builds a local named `spec`. It adds every `kFlagOptions` entry and then `ClientOptions()`, and returns the result. `RunScanCommand`, `RunScan` and `RunClean` take `const CommandSpec& spec` and pass it on to `UsageError` when `ReadScanRequest` fails. The other command handlers and the parser (`FindOption`, `ReadOption`, `ParseCommand`, `CommandUsage`) use the same name. "Spec" is vague. What these functions actually use is the command-line syntax, so I'm renaming the member and the parameters to `syntax`.

I keep the type name `CommandSpec` and the builder name `ScanSpec`. Renaming the type would reach into `OptionSpec` and every declaration, and this is meant to be a narrow readability change. Because `HostCommand::spec` becomes `syntax`, every reader of `command.spec` or `command->spec` must move in the same step. That includes `FindCommand`, `GeneralUsage` and `Run`, plus any place that builds `HostCommand` by designated member name, which still needs a look. Positional aggregate initialisation doesn't care. The header comment on `ParseCommand` also mentions "the spec", so I reword it.

No logic changes. The operand bounds, the usage text and the `UsageError` messages stay exactly as they are. A successful build shows every reader of the member has moved. The existing tests should also still pass unchanged: `--help` output, "missing --out FILE", the unknown-option messages, and the exit codes for `scan` and `clean`.